When a long unbroken line is split into pieces, a stretch always takes a fixed number of characters. Its end then drifts against the document's blocks, so every few pieces the block count changes and Qt redraws the view. Stretches should instead end where blocks do, so the view stays put.

Right now lay_out_stretch starts from a fixed amount of text, MAX_PIECE characters or the rest of the line. It doubles that while one row still holds it all, and ends the stretch a row early. Because the starting length is fixed, the stretch's last row and the rest of its block don't line up with the block boundaries in PiecedText. The document gains a block every few pieces. Qt keeps its top block by number, so it ends up showing different text and redraws. I'll add a trailing length parameter that defaults to MAX_PIECE, so existing callers keep their behaviour. PiecedText::place_next can then pass a length taken from the block layout. That length is the block's own size when it is at least MAX_PIECE/2, capped at 2*MAX_PIECE. Otherwise the short block is merged with the next one when the two together fit within 2*MAX_PIECE, and it falls back to MAX_PIECE when they don't.

The header has to include long_lines.h so MAX_PIECE is visible in the default argument. Passing longest_row explicitly as the max is a bit clumsy, but it is better than reordering the parameters. A test should check that the stretch end falls at a block end for blocks of various sizes. It should also check that the block count stays the same as pieces are placed, and that a short leftover block goes together with the next one.